When a stored string holds a character outside the basic plane, such as an emoji, writing it as a Windows-1252 key/value line is wrong. The character should come out as a single "?", matching the codec, and the line's byte count must stay correct.

Right now the writer's Text method reserves one byte per UTF-16 unit with Room(aText.size()). It encodes each QChar alone, and for anything outside ASCII and 0xA0–0xFF it calls EncodeWin1252 on that one unit. It then adds aText.size() to FUsed. A surrogate pair therefore becomes two bytes, one per lone surrogate, while encoding the whole string through EncodeWin1252 probably gives one "?" for the pair. So the fast path and the codec disagree. I want to switch to an index loop. When a high surrogate is directly followed by a low surrogate, I pass both units to EncodeWin1252 together and skip the second one. A lone or unpaired surrogate is still passed as one unit. Because the output can now be shorter than the space reserved, FUsed has to grow by the bytes actually written, dst minus begin, not by the input length.

For the test, I add a keyValueLines row with "a", U+1F600, "b", expecting the line "S|a?b". The read-back expectation also has to change. Comparing against the raw text would fail, because the stored value is lossy. So I compare against DecodeWin1252(EncodeWin1252(...)) of the part of the text before "=".